The browser hand-over code for the child process sits in the global namespace, pulls its COM smart pointer from an old `SkinUI` namespace, and qualifies every protocol constant and message with `ipc::`. Meanwhile the rest of the child-process code, the IPC host among it, now lives in `childproc`, and the smart pointer lives in `browser`. This mix is confusing and makes callers qualify names inconsistently. The hand-over functions should sit in the same namespace as the other child-process code, so tests and the IPC host reach them as `childproc::AcquireBrowserInterface` and so on. Behaviour must not change.

Today this translation unit declares its functions, `AcquireBrowserInterface`, `RequestOutOfProcessBrowser`, `MarshalBrowserToProcess` and the helpers in the anonymous namespace, at global scope. It brings `ComPtr` in with `using SkinUI::ComPtr`, and it reaches the hand-over protocol through `ipc::`. That covers `kHandOverHeaderSize`, `WriteHandOverBlock`, `ReadHandOverCount`, `kPageCommandHandOver`, `kNoBrowserHandle`, `kBrowserCreatedForPage`, and the `WM_IPC_*` messages. The neighbouring code has moved on. The IPC host now wraps itself in `namespace childproc` and calls `childproc::StartBrowserThread` and an unqualified `PageCommandMessage()`. The tests use `browser::ComPtr` and call `childproc::PageCommandMessage()` and `childproc::AcquireBrowserInterface`. So this file is the piece left behind, and the tests no longer link against the global names.

The plan is to open `namespace childproc` after the includes and close it at the end of the file, with the anonymous namespace nested inside. `using browser::ComPtr` replaces the `SkinUI` alias. Every `ipc::` prefix goes away, because those protocol names now probably live in `childproc` themselves, likely declared in `childproc/IpcProtocol.h`. I still need to open that header and check. If the constants were still in a separate `ipc` namespace, dropping the prefix would fail to compile rather than bind to something else, so the compiler would catch a mistake. The same applies to `PageCommandMessage`, which callers now reach as `childproc::PageCommandMessage`.

I could keep `ipc::` and add a using-directive, or a namespace alias from `ipc` to `childproc`. That would preserve the old spelling but leave two names for one thing, which is exactly the inconsistency I'm removing. Moving into the namespace and writing the names plainly is simpler, and it matches how the IPC host file now reads. The matching declarations in `BrowserHandOver.h` must get the same namespace, or the definitions here would become new, separate functions and callers would hit unresolved symbols. I'll update the header alongside this file.

Some lines get shorter once the prefixes go. The `SendMessageW` call in `AcquireFromThread`, the `CopyIn` condition and the `WM_IPC_CREATE_BROWSER` send can each be reflowed, with formatting as the only change. The logic stays put. A zero answer or `kNoBrowserHandle` is still refused before the value is wrapped as a handle. The count is still read from the mapped view before copying past the header. The same-thread refusal still returns E_FAIL. `RequestOutOfProcessBrowser` still reports `kBrowserCreatedForPage` to the owner before detaching the browser.

One thing to watch: the handle and memory wrappers `UniqueHandle`, `MappedView` and `GlobalMemory` come from `ScopedHandles.h`. Inside `childproc` they resolve either way, whether they live in that namespace or at global scope, because unqualified lookup walks outward. Any global Win32 name clashing with something in `childproc` would be hidden by the `childproc` one during unqualified lookup, so it would not necessarily show up at compile time.

For tests, the existing hand-over tests already exercise the namespaced entry points. They check that a thread gets a working proxy and that the returned window is the page. They check that a nonexistent process id gets 0, and that a window of the calling thread is refused with nothing sent and the out-browser cleared. The malformed-peer tests cover the cross-process read path through oversized, `nobrowser` and garbage blocks. Those tests should pass unchanged, and that is the evidence that this is a pure move with the same behaviour.